When two open workbooks write the same value into the same column of a person row, the put-back after a discard cannot tell which workbook's entry the value belongs to. It sometimes undoes a value that another workbook wrote later and keeps, and it sometimes misses that a column was noted anew. Put-back should tell one workbook's entry from another's entry of the same value. Folders written by the previous build must keep working.

Today `put_back` and `put_back_one` judge each column by its value alone. They compare what the row holds now with what the workbook left (`t.after`), then look at `kept` and `gone_back`. When another workbook's later entry typed the identical value, the row looks unchanged since this workbook's entry. The put-back then reverts it, even though another workbook's later entry wrote that column. The random schedules probably hit this with longer runs, so I want a steps knob and fixed seeds at 16 steps to pin these cases.

I plan to have each entry record, per column, who wrote last, in a small stamp file in the journals' folder. The stamp is written "pendiente" before the store and "fin" once the entry is over. The name is "sello-" plus a hash of the table, key and column. Hashing keeps file names bounded and free of awkward characters. Value comparison cannot carry authorship, so a stamp is the lightest honest fix. A column without a stamp, such as a folder from the build before, still falls back to judging by value, and so does a call that gives no folder or no `own`. Both are left as defaults on `put_back` so existing callers still compile. When put-back leaves a column that this journal owns, its stamp is dropped. Stamps go once no journal remains. The test helper that lists journals must skip the "sello-" files. The header comment also has to describe the stamps.